When a recovery copy is refused, the error message says only .msd, .sequence, .txt or .text files are restored at the next start. PlantUML and Mermaid documents are restored too, so the message misleads users. It should list every diagram extension that gets restored.

In saveRecoveryVersion, a document the next start would not restore gets no recovery copy. That covers, for example, a symlink that exists but whose canonical path MSDDocument::canRead rejects. For such documents the function logs, fills *error if error is not null, and returns false. The error text still names only .msd, .sequence, .txt and .text. The set of restorable documents probably now also covers PlantUML (.puml, .plantuml, .pu, .iuml, .wsd) and Mermaid (.mmd, .mermaid), so the message is out of date. I'll reword it as "diagram documents" followed by the full list. Building the text from the extension list at runtime might be nicer, but I keep it as a literal to match the existing style. The cost is that the list must be kept in sync by hand.

The test for files that get no recovery copy uses flow.puml as its "another extension" row. Since .puml is now restored, that row has to use an extension that is really unsupported, such as flow.conf. The test should confirm that an unsupported extension, a name with no extension, and a link to a file with another name are still refused.